This benchmark file defines its own private helper for batching table rows into multi-row INSERT statements. Other benchmark code probably needs the same bulk-loading behaviour, and keeping separate copies means they can drift apart. The row-batching writer should live in one place in the benchmark support code and be used from there, with unchanged behaviour.

Right now the file declares a local RowWriter class in its anonymous area. It takes a kz8mrp::db::Connection and a statement head. Add appends a parenthesized value tuple, comma-separated after the first, and flushes once 500 rows have been collected. Flush executes the head plus " VALUES " plus the rows, but only when there are rows. The destructor flushes whatever is left, and copying is deleted. Bills and probably other fixtures here hold several of these writers.

I plan to move the class unchanged into a shared support header next to EngineVsFloor.h, in the kz8bench namespace. This file then includes it and pulls the name in with a using-declaration, so Bills and the rest of the code keep writing RowWriter. Keeping the batch size, the empty-flush guard and the flush in the destructor the same means the loaded data does not change. I still need to check whether other benchmark files have copies of this class that should be switched over as well. A test should confirm that a load of more than 500 rows, and a load of zero rows, produce the same table contents as before.